Several test files each define their own copy of the helper that reads the library's last-error text, and one also copies the transfer-error helper. The copies have drifted: buffer sizes differ, and only the transfer one handles a non-positive length. Tests should share one definition so failure messages are read the same way everywhere.

In this test file, LastError allocates a 2048-char buffer, calls GetLastErrorText, and builds a string from the returned length without checking it. At least two sibling test files carry near-identical copies with a 1024-char buffer. One of them also defines TransferError, which does guard against a length of zero or less. The duplication is why they have drifted. I'll move both helpers into a shared test header, library_reasons.h, in the dorvex::test namespace. Each file then includes it and imports the names with using declarations, as it already does for ScaleSimProcess. The call sites keep the same unqualified names, so test bodies stay unchanged.

The shared version needs one buffer size and a consistent way of handling a non-positive length. I'd guard it the way TransferError does, because the unguarded copies would pass a negative value into the size_t conversion. That choice still needs checking against GetLastErrorText's contract. Messages longer than the old 1024 buffer should not get truncated. Other test files probably have more copies to remove. Once the local definitions are gone, the vector include in each file may no longer be needed. A small test should pin down an empty result when nothing failed and a full message after a known failure.